Several test files build a GenerationJob by hand, each repeating the same steps: parse the start MAC, set the counts, copy the image bytes and set the output folder. These copies can drift apart. Tests should share one way of building a job so they stay consistent and short.

In this clone-fallback test, every case and lane count builds its GenerationJob inline. It parses "04:57:55:00:00:fe", sets deviceCount to kDevices and macsPerDevice to 3, and allocates imageBytes of k4MiB. It then uses std::memcpy to copy from the fixture image, casts imageSize to int32, and sets outputDirectory to the scratch dir. The same steps appear in the verifier fixture, in another test's MakeJob, and in a local MakeJob in a third test file. That third file already takes a start string, counts, size and directory.

I'll give these tests one shared test helper, test::MakeJob. It needs an overload that takes an existing image vector, because this test and the verifier reuse an image they already have. It also needs one that takes a size and makes the image itself. With the call in place here, <cstring> is no longer needed. The resulting job has to stay field-for-field the same, or the exactness checks would compare against a different image. It is probably worth a look that the helper copies the bytes instead of aliasing the caller's vector.